The print journal ("打印记录…", Ctrl+Shift+J) can only be reached through a hidden window action. It appears in no menu, so operators never find it. It should be a proper "记录(&R)" menu item, placed between the printing and help menus, and keep its shortcut.

Right now bindPrinting() creates a QAction named printJournalAction with the text "打印记录…" and the shortcut Ctrl+Shift+J. It wires that action to openPrintJournal and calls addAction on the window. This keeps the shortcut working, but no menu shows the action, so only people who already know the keys can open the journal. buildMenuBar() even has a comment marking where a "记录(&R)" menu belongs. I'll build that menu there with addMenuAction, giving it the same object name and shortcut, and drop the window-level action. That also removes the need for the QAction include in this file. If I kept both, two actions would carry the same shortcut, and Qt treats that as ambiguous and fires neither.

The menu-bar test should check three things. The menu titles should be exactly 打印(&P), 记录(&R), 帮助(&H), in that order. The journal action's parent menu should be 记录(&R). Each shortcut should belong to exactly one action. The journal row has no message, because the item opens a window instead of showing a message.